From the command line, Quarzello can only print on plain A4 that is cut by hand afterwards. It cannot use the label makers' pre-cut business-card sheets that the window is starting to offer, and there is no way to see which of those products are installed.

There is also no way to correct a printer that places the cards slightly off. Users should be able to:
- list the installed products with `quarzello --carte`;
- print or write a PDF onto a named product;
- give a position correction such as "1,5;-0,8".

When no correction is given, the one remembered for that printer should apply. If the product name or the correction is wrong, the command should stop before anything is read or printed, and say what is wrong.

Today `printOrWrite` builds a bare `SheetOptions` that carries only `qrCode`, and hands `printPagesOnPrinter` the printer name, the CUPS system, the follow time and the margin memory. Nothing chooses a card stock or a position offset, and a test sheet requested on the line never reaches the sheet options. So the command line is locked to A4 to be cut, while the catalogue reader and the window's paper list are being built around glabels templates. I want the command line to reach the same products, through the same catalogue reader and lookup.

I put the checks in `runCommandLine`, ahead of `printOrWrite`, and not inside it. A wrong offset text or an unknown product is a wrong command line. It should be refused before any card file or member list is read, and certainly before the printer is touched. The offset text is checked with `readOffset` and refused with the expected form spelled out: two numbers in millimetres from -10 to 10, in tenths, separated by a semicolon.

The stock is resolved in a small `sheetOptionsOf` that returns either the options or a `Failure`. The `SheetOptions` are then passed into `printOrWrite` rather than rebuilt there. When no product is named, it returns at once without reading the catalogue, because the catalogue is many files and plain A4 should cost nothing extra.

Because `printOrWrite` runs only after that check, calling `readOffset` again there and dereferencing the result relies on the earlier validation; I will leave a comment saying so. When no offset is given, the offset remembered for the named printer is used, and any warning from reading it goes to stderr. The offset matters only on the printer path. The PDF branch returns before it, so writing a PDF never reads the remembered offset.

The catalogue can fail in two distinct ways, and each deserves its own message. If nothing is installed at all, the user should hear that only A4 to be cut is possible and that `apt install glabels-data` supplies the makers' products. If products exist but the name does not match, the message should list the closest names from `closestStocks` and point to `quarzello --carte` for the full list. The catalogue's own warnings, about files it could not read, go to stderr whenever it is read. The listing writes one `stockLabel` per line through `sayOut`, and a write failure still becomes the usual failed exit. An empty catalogue is only told on stderr; the exit is still a done one.

Around this file, `CommandLine` needs the stock name, the offset text and a `ListStocks` action, and I should check whether `testSheet` is already parsed. The printer target that `printPagesOnPrinter` takes gains an offset field. `SheetOptions` carries the chosen `CardStock`. `stockFolders`, `findStock` and `closestStocks` come with the catalogue.

Tests should pin several things:
- A malformed offset is refused, with nothing read.
- An unknown stock gives the suggestion message, or the install hint when the catalogue is empty.
- A known stock name reaches the sheet options.
- With no offset given, the remembered one is used.
- `--carte` prints one label per product and still exits as done when none is installed.